Page 1 of the dashboard, the ledger master, is still a "not built yet" placeholder. Operators need to create, display and amend ledgers there. Its lists must stay current at every global refresh. Leaving its Amend tab for another tab must clear the Amend form.

Today the dashboard widget's header declares only the home page's builder and its refresh. The page table fills only the home row, so every page from 1 on builds the placeholder. I want the accounting page to come in the same way home did. The widget declares a builder that the page table calls. The widget also keeps a QPointer to the built page, so the page table's refresh, first-field, tab-stack and clear-amend lambdas can check it for null before every use. A QPointer fits here because the page may not be built yet, or may already be gone. A forward declaration of masters::AccountingPage keeps the masters header out of this header.

The builder must set group_options, the 28 ledger groups in order, before the Create tab reads them. I also need a static get_closing_balance that returns "DR" or "CR" for a group. The page table's fill must register the new row. The shell layout test should expect "accountingPage" at index 1 and the placeholder only from 2 on.